The imaging fuzz target exercises the typed imaging functions and page geometry, but it never calls book mode. We want book page splitting covered as well, so odd, tiny or sliver-shaped pictures reach it and any crash or runaway output turns up.

Right now the fuzzer builds a small picture of any depth and channel count and picks one of ten cases from `which % 10`. Those cases cover the typed functions such as `FN_DeleteBlackEdge` and card finding and straightening. `velcap::bookPages` is never reached. I'll add an eleventh case by switching to `which % 11`, and I'll include the book header. `findBook` returns an empty layout for anything that is not CV_8UC3, so I guard the call on `image.type() == CV_8UC3`. That keeps fuzz time on pictures that actually go through the book path.

Fuzzing this will probably find degenerate inputs. Slivers may scale to nothing, and misread bends may produce steep or huge unrolled widths, so the book code needs matching guards. The unit tests should pin this down: very thin pictures such as 4000×3 and 3×40 give no pages and don't fail, and a small 30×40 speck gives at most one page.